Two runs working on the same history file interfere today. A run holds the history file locked for its whole length, and every run shares one pending file. Each run should keep its own pending records and lock the history file only while committing, so concurrent runs can each commit their own. When the user declines to save, no history file or pending file may be left behind.

Right now a run writes its records into the history file's single pending file and keeps the history file itself open and locked for the whole run. The save-changes test counts on that: after ShowAndExpire it expects the history file to exist, and after 'n' followed by Esc it expects the history file to be gone. That shared pending name and the long-held lock are why a second run cannot keep its own records. So the pending file becomes per run, named by the process id through hist::PendingName, and the history file is touched only during the commit.

Because of that, this test can no longer expect the history file to exist right after an expiry. What does exist is this run's pending file. Answering 'n' withdraws the history, so afterwards neither the history file nor the pending file may exist. I rename the test and make it check both. The event-file, terminal and history tests also have to move to the per-run names and to directory scans.